When saving an XML document fails, the error only says the file could not be saved and names the path, not why. Users cannot tell a target that is a folder from one whose parent folder is missing. The message should also give the reason.

Today the test for failed saves goes over two targets in the scratch folder: one path that is an existing directory, and one whose parent folder does not exist. For each, it expects exactly "No se puede guardar el archivo XML '<path>'". I want each target paired with its expected reason, and the message to end with ": " plus that reason. So the loop becomes a loop over pairs, and the SCOPED_TRACE on the target stays. The reasons are "Is a directory" and "No such file or directory". Those read like the system's own error texts, so Save probably appends the text for errno. The Save side still needs a look to confirm where that text comes from.

Pinning the exact text ties the test to how the system words these errors. If the wording depends on locale, the test probably needs a C or English locale. The test should keep checking that a failed save leaves the existing directory in place and adds nothing to scratch. The scratch folder must still hold exactly one entry afterwards, so a failed write leaves no temporary files behind.